When a Monte Carlo session is run with the largest possible bankroll (the int64_t maximum), the check for whether a stake exhausts the bankroll can overflow. A session can then be wrongly reported as ruined. Such a bankroll should never be ruined, whatever the running balance, and a test should guard this.

In CompiledStrategy::play the ruin check compares stake against rules.bankroll + balance_. With bankroll at the int64_t maximum and a positive balance, that sum overflows. That is undefined behaviour, and in practice it wraps negative, so a modest stake can look larger than the bankroll and end the session as Ruined. I rearrange the comparison to stake - balance_ > rules.bankroll. This has the same meaning, and the subtraction stays in range because stakes are bet-sized. The running balance is presumably bounded by the number of spins times a stake, so -balance_ should not overflow either. That is probably why this form is better than saturating arithmetic or widening to a larger type.

The test belongs at the end of the flat-red Monte Carlo case. I reset stopLoss so that nothing else stops the session, set bankroll to std::numeric_limits<int64_t>::max(), and expect runMonteCarlo(flatRed(), s).ruined to be zero. That needs <limits> included in the test file.